When the robot benchmark runs on a virtual machine whose idle CPUs halt, each frame waits for the host to wake the CPU that zuvian-sim sleeps on. The round-trip and frame timings then measure the hypervisor's wake-up latency rather than the master or the emulation. I want a way to run the benchmark with idle CPUs kept awake, without burning any process's CPU time. The header line should say when that mode was on.

Today main in bench_robot reads two options, --load and --spin, sets up the temporary directory and the simulator, measures a bare-read round trip with roundTrip and prints a header naming the mode. Nothing stops the idle CPUs from entering a halt state. On a VM that adds a host wake-up to every frame. --spin exists partly to avoid this, but it costs a whole CPU, and the goals are measured without it. So it cannot be the answer.

The usual Linux approach for latency measurements is to request 0 µs of wake-up latency through /dev/cpu_dma_latency and hold that file open for the length of the run. The idle CPUs then poll instead of halting. No process spends cycles on this. I'll wrap it in a small RAII class in the shared bench support header so other benches can reuse it. Its constructor opens the device and writes an int32 of 0, and its destructor closes the file, which ends the request. When it cannot open or write the file, it keeps an error string with strerror(errno). Root is needed, though the program already requires root.

In main I parse --awake the same way as the other flags. I construct the guard right after parsing the flags, before the temporary directory and the simulator, so it spans the whole run, and exit with 1 after printing the error if it failed. An explicit request that cannot be honoured should not quietly produce misleading numbers. When the flag is off, the guard does nothing and reports no error. The printed header gains ", idle CPUs polling". The usage comment needs rewriting to describe both flags. To test it, I'll check that the header changes and that running without root and with --awake fails cleanly.